The main window only hosts the project browser, the block selector and the map sprites dock around a bare tab widget, so the project cannot actually be edited. Picking a palette, tile set, map, sprite bank or image in the browser opens no editor. The tile and sprite menu commands (swap palette, import ZX font, next and previous tile) do nothing. Undo, redo, cut, copy and paste do not follow the focused editor, and the scratch toggle has no effect. Open tabs and the tile zoom are forgotten between sessions. All of this should work, so a project can be edited end to end.

Today MainWindow owns three docks, a plain QTabWidget, the menu bar and the project controller. It hands ProjectActions a DocumentViews literal that covers only the project window, the two map docks, the menu bar and the preferences dialog. Nothing listens to the browser's selection signals. No palette, tile or sprite window exists, and neither does a tile picker or a map tool bar. The TileMenu and SpriteMenu signals are never connected. On aboutToSave the window only pauses animations, so the set of open documents is never written into the project.

The missing piece is a coordinator between the browser, the tabs, the docks and the undo machinery. I don't want all of that inside MainWindow. I'll put it in a DocumentController. It takes the browser's selectedXChanged signals and the tab view's editor-activated signals, owns the undo group behind the edit menu, and routes cut, copy and paste to the focused edit target. The tab view becomes a DocumentTabView, which knows about document kinds, a scratch editor and openDocumentIds(). MainWindow then only owns the widgets and wires them together. It also keeps the few menu slots that act directly on a dock: next and previous tile, the palette swaps, and importing a ZX font into the tile window's current tile set.

Both DocumentController and ProjectActions need the same view pointers, so I'll build one _views struct and pass it to both. Member order matters here. The docks stay first, as the header comment asks. _views must come after every widget it points at, and before _documentController and _projectActions, which copy it. The layout controller gets the new docks too, so their placement is saved. ProjectActions must not depend on the controller directly, so I'll give it a Documents bundle of callbacks: open map, open blocks, close a document, remove its undo stack, refresh map views. createMapFromSelection goes the other way as a signal.

Ids can repeat across kinds; an image may share its id with a tile set. Closing or dropping an undo stack therefore needs a DocumentKind, not just the id. A small documentKind() maps the ProjectTree node. MapObjects maps to BlockSet, and Image falls out of the switch to the default return. The tile window's index looks 1-based, because showTileIndex sets index + 1 on the window and index on the picker. So nextTile clamps tileIndex() to count() - 1, and previousTile takes tileIndex() - 2 clamped at 0. Both bail out without a tile set, and the palette slots tolerate no open project.

Project lifecycle needs matching changes. On opening, the block selector and the map sprites dock get the project, and the document controller opens it. On closing, the tabs are shut with closeAll, the tile and palette windows are deactivated, and the controller closes the project. Once closed, the picker's tile set and the docks' project are cleared. The project controller gets clean hooks, so "unsaved changes" reflects the undo stacks. Before saving, open document ids go into the project. The map tool bar starts disabled. The tile zoom is restored in showEvent and saved in closeEvent.

Tests should drive the real MainWindow with a project holding a palette, a tile set and two images, the first image sharing its id with the tile set. They should pin that selecting items opens the right tabs. Drawing on a canvas and undoing should go through the active stack; comparing pixel indices rather than colours avoids false equality on indexed images. Closing the image must leave the tile set's tab alone. Next and previous tile should clamp at both ends.